While a replay is saving data, the "Echogram Storage Parameters" dialog can be opened, but nothing checks what answering OK does to the .dg file being written. The wanted behaviour is that OK takes effect on the next dg records: the surface and bottom window sample counts and the TVG setting chosen in the dialog are what those records carry. Records already written keep the settings they had, and the file stays fully readable across the switch. This matters because users change storage parameters mid-survey, and mixing up old and new settings would silently corrupt stored echograms.

The recording-products fixture builds its program in Start() from TestProgramOptions({"QY310"}), and it only overrides the store dialog, which always cancels so the replay keeps its settings. There is no way for a test to answer the echogram storage dialog, so whatever that dialog does to a running recording goes unexercised. The first need is a hook: a std::function member on the fixture taking zv::recording::SStoreEchogramValues&, copied into options.echogramDialog inside Start() only when it is set. Keeping it a member that a test assigns before Start(), rather than a parameter, leaves every existing Start() call unchanged, and the emptiness check keeps whatever default TestProgramOptions provides for all other tests.

For the test itself I generate a recording long enough not to end during the test: 2000 pings on channels 38 and 120, 400 samples, no annotations. I switch products on, start, and replay with data saving. The dialog answer sets surfaceCount 100, bottomCount 200 and tvgIndex 2, which the UI labels 30 log R, and returns true. I wait until the .dg file holds at least four records, so there is a real "before" section, then run app::cmd::ECHOGRAM_STORAGE through the frame and expect the dialog to have been asked exactly once.

Since records are written asynchronously, I can't check right after the command. Instead I poll the file until its last record has ns equal to 100, with a 30000 timeout like the first wait, then stop the sounder and reset the program so the file is closed before the final read. Reading while the writer is active may see a partial tail, so the final assertions are made only after shutdown, where unread must be 0: switching settings must not leave a torn or unparseable record.

The final check classifies every record by the tuple of ns, nb and tvg. The old settings are expected as 250, 500 and 3; the new ones as 100, 200 and 4, so the TVG index 2 from the dialog is expected to appear as 4 in the record — the mapping from index to stored value probably lives in the recording code and is worth confirming there. Any record that is neither kind fails the equality check, and an old-settings record appearing after a new one fails with a message saying so, which pins the ordering: once the change lands, it sticks. At least four old records and at least one new record must be present.

The production side — the command handler opening the dialog, and the recorder applying the new values on the next record rather than rewriting or dropping earlier ones — still needs a look to confirm it behaves as the test demands for both channels.